When the message-field ads are turned off but some of ICQ's ad configuration files are marked read-only, the tweak does not fully take. The read-only ad files stay, and so do the ads. The ad configuration update folder also survives, and ICQ's updater can refill it. Read-only files in ICQ's own update folder and in the German one are already handled. Read-only ad configuration files, both beside the configuration and inside its update folder, should be removed and locked out the same way.

LockAdConfigFolder builds the update path from the config folder. It deletes everything matching ad* in the config folder and everything in the update folder, then deletes the folder and puts an empty file in its place. Deleting a read-only file fails, so a read-only adconfig.xml is left behind. One left inside the update folder also keeps DeleteFolder from removing the folder, so the placeholder never goes in. The fix is to reset attributes to normal on exactly the two patterns that are about to be deleted, just before deleting them. That keeps the attribute change scoped to files we are removing anyway. The alternative is to make DeleteMatching clear read-only itself. I avoid that because it would change behaviour for every caller, and some may rely on read-only files surviving; that still needs a look. I should also check that SetNormalAttributesMatching is a no-op when nothing matches, since normally there are no read-only files.

The test's ReadOnlyFiles spoiler currently marks only updates\imApp.xml read-only and turns the German update folder into a read-only file. I extend it to also mark packages\ICQ\ConfigFiles\adconfig.xml and ConfigFiles\updates\adconfig.xml read-only. That covers a file beside the configuration and one inside the update folder, the two patterns the lock handles.

The "read-only files in the way" row currently runs only alt_s, so the ad path is never exercised. It should run ads_off_alt_s instead. With alt_s unused, its declaration goes. The expected layout now shows the ad files gone and both update folders replaced by placeholder files, and the row's flag becomes true, like the German manifest row, which also runs only ads_off_alt_s. This pins down that read-only files no longer block the ad lock.